The tablet programs behave badly when things go wrong on the serial line. If the tablet disconnects partway through an outline, the program shows the error and keeps running. Nothing tells the caller that the outline in 座標.txt is incomplete. Every refused point (bad record, overflow, too many points) pops its own message box, which floods the user during a burst of bad input, and nothing reaches the log. A registry file that cannot be read, or one that names an unsupported code page, should be reported clearly at startup. It should not show up only as a missing installation folder.

Today the shared helpers hand out one message box per problem. AdmitTabletPoint refuses a point against the OutlineStore with a box, and AppendCoordLine shows a box when a 座標.txt write fails. In MSComm1_OnComm each form treats kComEvCD and kComEventRxOver alike. It only shows errorText and keeps running, so a lost tablet leaves the run open. The caller then cannot tell a truncated outline from a finished one.

I want refusals to go through OutlineRefusals. Its refuse() returns an outcome with an optional message and a log line. RefuseRecord shows the message only when one is returned, adding "この点は取り込みません。", and hands back the log line for the form to append. I'm putting the per-point check inline in each form with RefusePoint, so the helper no longer needs OutlineStore. TakeLineEvent covers the non-receive events. RxOver becomes an ordinary refusal. CD closes coordFile, flushes the pending refusals into a line for the log, explains that the points received stay in 座標.txt, and sets lost so the form ends with kExitLostTablet. Any other event returns an empty string and does nothing.

ReadInstallationFolder should check RegistryStartProblem first, so an unreadable registry or an unsupported code page gets its own message. The header comment and the exit constants need updating to match. In the forms, 座標.txt is now emptied before the port is opened. When the port then fails to open, one form writes the abandon line and the other closes the file. Both forms must call refusals_.reset() on load. Tests should check three things: a CD event closes the file, returns the flushed count and reports lost; RxOver and unrelated events leave lost false; and a refusal without a message shows no box but still returns its log line.